The scope's control tests are scattered over many small cases. Each one builds its own sized scope and repeats the same setup. A file-level helper exists only to feed one fixed buffer to two of those cases. I want the same behaviour covered by fewer, broader cases that read as one story per area. The wheel should be checked with and without Shift in one place. Feeding, ignored input, left-drag panning and close-only-hides should be checked in another. Every existing assertion must be kept, so coverage does not drop while the suite gets shorter and easier to follow.

Right now there are four separate control and feed cases. The first wheels the magnification through its steps, and the second checks that a Shift wheel changes only the panel under the pointer. The third pans with a left drag after calling the file-level `Feed` helper. That helper feeds a buffer of -32768 and a filtered channel of 1.4, -2.6, 2.5, 1e12, -1e12, NaN, then 7. The fourth, under a separate `ScopeFeed` suite, feeds the same buffer twice to check rounding, clamping and reused storage. It then sends keys and right-button events and ends by closing. Each case constructs its own `SizedScope`, and `Feed` has no other callers, so the cases carry more scaffolding than behaviour.

I will merge them in pairs. The plain-wheel and Shift-wheel checks become one case. The per-pointer-row loop still needs a fresh scope for every row, so that one step lands on a known state. The name `scope` is already taken by the outer scope, so I will call the loop's scope `fresh` to avoid shadowing. After the loop, the further Shift steps at y=300 run on the outer scope, which the plain-wheel part has already exercised. That should still work. The plain-wheel part ends with `VlfScale() + GpsScale()` pinned at 0, and the last magnification seen is 1. Whether that sum really means both scales are 0 depends on them never going negative. I should confirm that before relying on it, because the first Shift step expects `VlfScale()` of 0 and the later counts of 13 steps leading to 11 build on that.

The feed case and the drag case become another single case. With one caller left, I will inline `Feed` and drop the helper. The vectors are built once and fed twice, which is exactly what the reused-storage check needs: the data pointers must stay the same after the second feed. Keeping a helper for one call site would only hide the odd sample values that the rounding and clamping expectations depend on. A comment over the case will say what it covers.

The order inside the merged case matters. First come the stored-sample checks. Then the scope is shown, the four keys are sent, and the right button is pressed and moved. The checks confirm nothing changed: dragging, start index and both scales are all 0, and magnification is still 1. Only then does the left drag begin. The old feed case never released the right button because it went straight on to the close checks. Now a left press follows, so I will send a right-button release first. Without it, the left press would arrive while a right press is still outstanding.

One edge case needs care. The drag sequence used to run on a scope that was never shown, and now it runs on a shown one. The cursor-shape and `mouseGrabber()` expectations should hold at least as well on a visible widget, but it is worth confirming. The close checks move to the very end, after the drag has left `StartIndex()` at `n`. They still expect `close()` to return false, the widget to be hidden, and `SampleCount()` to remain `n`. Panning does not touch the sample count, so that last check stays valid.

The merged cases must pin down everything the four did. That means the exact magnification sequence per wheel event, the panel chosen per row including header and gap rows, and the clamped Shift scale counts. It also means the rounded and clamped first seven filtered samples, the frequency and overlay flag, storage reuse, ignored keys and right button, panning slack at both ends, and close only hiding the scope.